Two things go wrong in the dictionary store's cache handling. First, a namespace made only of white space (for example "   ") is cleaned to nothing and treated as no namespace at all. That means it shares the root cache with callers who gave no namespace, when it should get a folder of its own beneath the root. An empty string should still mean no namespace. Second, when a cache path cannot be found, the error always says "file not found". If a name in the path is too long for the file system, the user should get the system's own name-too-long error instead.

Today `safe_namespace` strips the namespace and replaces characters matching `kNamespacePattern` with underscores. If nothing is left, it returns None. A namespace of only white space therefore becomes None, the same as no namespace, and its cache lands in the root with everyone else's. "." and ".." already map to "_" so they get a folder beneath the root. I want white-space-only input to follow that path too. The check is on the original `ns`: if its own length is zero, it is an empty string and I keep None. Otherwise the cleaned text came up empty only because stripping removed everything, so I return "_". I am not changing the pattern itself, because an empty cleaned result is the one case where the two inputs can still be told apart. The docstring has to stop saying "None when nothing is left". It should say None means no namespace and that the result is always one folder beneath the root.

`raise_file_not_found` currently raises FileNotFoundError with the path as its message, whatever the reason the path was missing. Before raising, I call `os.stat` on the path. If that raises an OSError whose errno equals ENAMETOOLONG, I let that error propagate, since it names the real cause. Any other Python exception from the stat is swallowed, and the usual FileNotFoundError follows. An error that `qv::is_exception` rejects is rethrown. If the stat succeeds, for instance because the file appeared in the meantime, I still raise not-found, which matches the function's contract. This needs `<cerrno>` and `compare_bool`.

Tests should cover these cases. "   " gives "_", "" gives None, and None gives None. "." still gives "_". Loading from a path with an overlong component raises OSError with errno ENAMETOOLONG. An ordinary missing path still raises FileNotFoundError with the path as its message.